When the preview address points at this computer and some other program already listens on that port, such as a notebook server or anything returning its own page or a 404, preview treats it as a working server and opens the browser on that program's page. The merchant sees something unrelated and has no idea why. Preview should notice that what answers does not show the shop, stop without starting the browser, and explain how to fix it: stop that program or pick another port in Preview Settings.

Today EnsurePreviewServer returns empty, meaning all is well, as soon as the address is not served here or LocalWebServer::answers reports something listening on the port. Listening is all it checks. A foreign program on the port therefore passes, and the browser opens on that program's page. I keep the remote case on trust as before. For a local port that answers, I ask a new check, checkPreviewServer with the port and programImageFolder(state), whether the answer really comes from something serving our folders. Only a Foreign verdict produces a message, so anything the check cannot call foreign still goes through. The message starts with "Another program answers at " plus the address, names the likely page the browser would show, and suggests stopping the program or choosing another port such as http://localhost:8081. The header comment of EnsurePreviewServer needs to say that what answers must serve this program's folders. I still need to look at how the check probes, probably by placing a file in the image folder and fetching it. That means it must clean up after itself.

The test runs four cases: our own image-serving loopback server, which must pass, then a 200 page from another program, a 404, and a listener that never answers, all of which must be told. After each one the image folder has to be empty again. Then a full preview against a foreign port must return false, start no browser, and show the message last.